The upload program is gaining retries after a broken FTP connection, with pauses of seconds between tries. The example order used by tests has to go through the same number of tries. It must not wait through those long pauses, or tests would crawl.

The helper exampleOrder builds Jan Kowalski's order against servers on 127.0.0.1. It sets the FTP and mail ports, the account, programDir and the mailWaits, and otherwise relies on the Order defaults. Order is getting a retryPauses field that defaults to kRetryPauses, a list of pauses from 2 up to 30 seconds. Its length is the number of tries. Left alone, every test that breaks a connection would sleep through those real pauses.

I build a vector with as many entries as kRetryPauses, each one 1 ms. Sizing it from kRetryPauses.size() and not hardcoding a count keeps the number of tries the same as the program's. A test can then pin down that a connection breaking once more than the tries allow fails the step, and one breaking fewer times gets through. I keep the pauses non-zero so the pause path still runs. I also add a line to the header comment saying that a broken connection is tried again at once.